On 32-bit x86 the AVX2 kernel still works on blocks of four 8-lane vectors, a shape tuned for x86-64. With only 8 vector registers, most of that block sits in memory, which makes it slower. The AVX2 block should be two vectors high on 32-bit x86 and stay four high on x86-64.

Today `Avx2Vectors::vectors` is hard-coded to 4 and `avx2_block` is {8, 4} on every target. The four-chain shape was chosen because it covers the roughly 20-cycle latency through the double-precision zr while 16 ymm registers hold the chains. 32-bit x86 has only 8 vector registers, so four chains there mostly spill, and 8x2 should win. I make the choice at `avx2_block` by testing whether `sizeof(void*) == 8`. I then derive `vectors` from `avx2_block.height` instead of keeping a separate literal, so the block shape and the per-pass vector count cannot drift apart. Testing pointer size is a proxy for x86-64 versus 32-bit x86. It is probably close enough for an AVX2 path, though x32 would count as 32-bit.

Anything that assumes the AVX2 height is 4 still needs checking, since 2 becomes possible. That includes the buffer strides, tail handling and whatever `kernel_block_shape` reports. A test should check that `kernel_block_shape` for AVX2 matches `avx2_block`. It should also check that the AVX2 output matches the scalar output on both 32- and 64-bit builds, including frame heights that are not a multiple of the block height.